Today the DVD-Video maker on the disc page always makes an NTSC disc, whatever the videos are. Someone in a PAL country, or with footage shot at 25 frames per second, has no way to get a PAL DVD. The DVD-Video kind should offer a choice of television standard: automatic (following the videos), NTSC or PAL. The choice should be listed in the interface language, remembered across restarts, and used for the burn, the ISO image and the DVD folder alike.

Right now the DVD part of the disc page has a burn button and the output modes: burn, image or folder. The job it builds in PageJob carries the recorder, the eject and finalize flags and the volume label, and nothing about standard. DiscProject gets a Standard that defaults to NTSC, and BurnJob seems to carry a standard choice, so the page only has to supply one. I keep the choice in a TvStandard member on the page. Bind reads it from the catalogue settings under the TvStandard section and key, and falls back to the default when the stored text won't parse. The same setting is probably what the command line reads when it gets no --standard option.

For the combo, one table pairs each TvStandardChoice with the key of its text. The same order fills the list and turns an ITEMSELECT index back into a choice, so the two can't drift apart. An index past the end of the table does nothing. FillTvStandardCombo rebuilds the items from Text(key), so it runs again on LanguageChanged, and it runs the first time the DVD kind shows while the combo is still empty. The fill selects the current choice without sending a notification, because showing the stored value must not count as the person picking it again and saving it. The label and the combo are shown only for the DVD kind.

A selection stores the choice by its name through SetSetting, so it survives a restart, and PageJob passes it into the job. The test should make DVD folders and read them back. With no choice given the disc should come out NTSC at 480 lines. PAL should give 576 lines at 25 fps. Auto on a 25 fps clip should also come out PAL.